Several test files and the benchmark each define their own noise generator. Two files carry the same linear-congruential half-scale noise with different default seeds, and others repeat an mt19937 full-scale version. I want one shared set of test signals used everywhere, with every test still receiving exactly the samples it gets today.

In this kernel test, a file-local `noise` uses a linear congruential step (multiply by 1664525, add 1013904223) and maps `seed >> 8` to roughly [-0.5, 0.5), with seed 7 as the default. `programme` builds on it, and `UnityRatiosMakeLookAheadAnExactShift` calls it directly. The compressor test has the same generator with a default seed of 1. The biquad tests and the benchmark each have an mt19937 uniform noise over [-1, 1]. These are two different signals, so a shared header needs both: a full-scale `noise (n, seed)` and a `halfScaleNoise (n, seed)` that keeps the LCG mapping exactly.

I'm dropping the default seed and passing it at every call. Seed 7 goes here and seed 1 in the compressor test, so each file feeds the same samples as before and any level-dependent expectations stay valid. If I folded everything into the mt19937 version, the half-scale inputs would double in amplitude and change where the compressors act. `sine` stays local because nothing else uses it. Nothing new needs testing. The existing tests should pass unchanged, since the shared generator reproduces the old sequence.